Sending one line of output makes a full copy of the text just to put "\r\n" after it. A listing line can be tens of megabytes, so that copy is costly. The line and its ending should go out as one write with no copy, at least when output goes to a file descriptor.

Today SendLine reserves a std::string of text.size() + 2, appends the text and "\r\n", and hands the result to the sink's Write. With a huge listing, that doubles the memory for the line and copies every byte once more. The copy is there only because ByteSink has a single-buffer Write. I want a virtual WriteBoth(first, second) on ByteSink that behaves like Write of the two joined. Its default implementation does the join itself, so existing sinks keep working unchanged. FdSink overrides it with writev, sending both buffers in one gather call.

I avoid two separate Write calls, because they would split what should be one write. The tricky part is partial writes. While `first` still has bytes left, I retry writev, skipping EINTR and stopping on a zero or negative result as Write does. If the count written reaches past `first`, I trim the overshoot from `second`. Once `first` is done, Write(second) finishes the rest. An empty `first` goes straight to Write. Tests should pin down that the output is the concatenation of the two buffers, and that a partial write ending inside either buffer resumes at the right byte.